This source file does not follow the project's formatting rules. Several lines run past the column limit: a flag constant, the nested ternary that picks a file mode, the chunk-size computation in the line reader, and a comment above the function that opens files for ReadLines. Short helpers such as IsStandard and PopFileText are written on a single line. The file should read the same as the formatter's output, with no change in behaviour, so that later edits don't bring unrelated reformatting into their diffs and reviewers see only real changes.

This file's behaviour is fine. The problem is layout. The rest of the codebase is moving to one consistent formatter style, and this file breaks it in a few repeated ways. Some statements run past the line limit. Tiny functions like IsStandard and PopFileText sit on one line with their bodies. The nested conditional in ModeOf is packed into a single long expression. Each time someone touches this file and runs the formatter, these spots get rewritten as noise next to the real edit. I want to absorb that noise now, in one change that does nothing else.

The style I'm matching can be read from the neighbouring files getting the same treatment. One-line function bodies move onto their own lines, including trivial wrappers. Trailing comments are realigned. Switch cases put their return on the next line. Long initializers break after the equals sign and indent the continuation. I apply that same style here rather than choosing my own wrapping. Hand-wrapped lines that differ from the tool's output would just get rewritten again on the next formatting pass. For the same reason I'm not restructuring anything to make it shorter. I could pull the mode selection in ModeOf into an if/else, or name the min of kChunkSize, size - got and remaining - got as a local, but both would be code changes dressed up as formatting.

The spots that need care are the ones where line breaks land inside expressions. In ModeOf, the nested ternary becomes three aligned arms. I need to confirm the precedence stays the same: kCreate still picks 1, kAppend picks 2, and anything else picks 0. That value still indexes kModes together with the kNoPlus bit. The chunk computation in ReadFileLine only moves its static_cast opening onto the first line, and the initializer-list min is unchanged. kReadLinesQuiet still ORs kNoPlus, kReadWrite and kQuiet. kReadLinesFound already fits and stays as it is. WithKindExtension keeps its known check and ListItem call and only breaks after the equals sign. The comment above OpenForLines wraps so that "folders." ends up alone on the next line. That looks a little awkward, but it is what the tool produces, and rewording the comment to avoid it isn't worth it.

Nothing else in this file has to change. The neighbouring files' formatting passes happen alongside this one: the open-flag comment alignment in the header, the variable and path code, and the table constants. A comment divider in another file gets split across two lines by the wrapping, which probably wants a manual fix later, but that belongs to that file.

As for verification, the build should succeed with no new warnings, and the existing tests for file opening, line reading and kind extensions should pass unchanged. Nothing in them should depend on this change. The check that matters most is that running the formatter over this file afterwards produces no further edits. It would also help if the test for ModeOf's mode selection covers the create, append and plain cases, with and without kNoPlus. The reflowed ternary is the one place where a mistake could quietly change behaviour.